The test runner points only the browser module at the build folder. Other parts, such as the FTP page, are now loaded as separate modules too, so tests that reach them cannot find them beside the test program. All modules should be found in the build folder during tests.

This test main starts QApplication, then calls browsermodule::SetFolder with TAGLOOM2_BUILD_DIR before RUN_ALL_TESTS, so the browser engine is looked up in the build folder and not beside the test binary. The folder lookup and the one-time loading are moving out of the browser module into a shared programmodule helper in base/ui. BrowserModule then keeps only its share-context setup and its check of the entry. FtpContent now loads its page through an FTP module as well, so a folder that covers only the browser module is not enough.

I will switch the include to base/ui/ProgramModule.h and call programmodule::SetFolder with the same path. The benchmark mains make the same switch. The call stays after the QApplication is built and before the tests run. The tests worth checking are the ones that load both the FTP page and the browser from a test process, to confirm each finds its module through the shared folder.